Many test fixtures repeat the same boilerplate. Each creates a temporary game folder, resets the global settings, points the game directory at that folder and unmounts archives, then undoes all of it in teardown. The copies have drifted. Some forget to unmount archives on teardown, which can leak state between tests. I want one shared fixture so every test starts and ends clean in the same way.

The map tool fixture in this file holds its own TempDir named game. In SetUp it resets settings to a default Settings, sets settings.gameDir to the temp path and calls unmountArchives. TearDown resets settings but never unmounts archives. Other fixtures differ slightly. The filesystem and texture cache tests unmount in teardown, and the language test and this map tool fixture do not. I will move the shared setup and teardown into a common base fixture for a game folder. Each test class then derives from it, keeps its `game` member through inheritance, and calls the base SetUp and TearDown around its own work.

Order matters here. The base SetUp has to run before forgetTextures, writeSampleDatabase and the renderer swap. The base TearDown has to run last, after the renderer is cleared and textures are forgotten. Members that use game.path() in their initializers, such as WorkingDirectory inside, still work because the base member is constructed first. The tool() helper still passes game.path() as the game directory. The existing tests should keep passing unchanged. Running them in any order should confirm that no mounted archives or settings carry over from one test to the next.